The page's 动画 (animation) switch is not carried in the page address. If someone turns animation on and shares or reloads the link, the page opens with the switch off again. The address should record the switch, so that a link with it on opens with it on. The preview image stays the still picture, and anything other than a=1 leaves the switch off.

Today PageState holds only the engine, the style, the query and the suggestions. pageStateFrom reads e, k, q and s, and pageTarget writes those four back out. So the canonical link, og:url and the form never know about animation, and indexPage has no placeholder for checking the animate input. I plan to add a bool animate to PageState. pageStateFrom sets it only when the value of a is exactly "1", matching the picture's own animate=1, so "true" or an empty value leave it false. The parsing stays lenient in the same way unknown choices already fall back to defaults. pageTarget appends "&a=1" only when animate is on, so links without it are unchanged. indexPage fills an "animate" slot with the checked text, like it does for the engine and style radios. The HTML template probably needs that placeholder on the input with id="animate", and I still need to check it.

The preview image should stay the still picture, because an animated og:image is probably a poor fit. The link, though, must keep a=1. In previewOfTheState I'll compute whether the state ends with a=1. I'll find the animate input tag, check that it exists, and check that it ends with " checked>" exactly when animation is on. One new row covers the switch turned on, where the link carries a=1 and the preview text is unchanged. Another covers a=true, which should fall back to the plain link.